The record-type lookup in the S-record parser relies on its own helper and two sentinel constants, "not a hex digit" and "past end of line", and it is their only user. The parser only cares whether a valid type digit is present, so the extra machinery adds noise without changing any result. It should be simpler while behaving the same: short lines and non-digit type characters are both skipped.

Today ParseRecord gets the type digit through HexDigitAt(record, 1). That helper returns PastEndOfLine (-2) when the line has one character or fewer, and otherwise HexDigitValue, which yields NotAHexDigit (-1) for a non-digit. LayoutOfRecordType then probably rejects both, and ParseRecord returns success without loading anything. The two sentinels are never told apart, so the separate helper and constants only make this one call site harder to read. I will drop them, let HexDigitValue simply return -1, and at the call site check record.size() > 1 before reading record[1] through TableValue, passing -1 otherwise. The comment there will say that a short line counts the same as any other non-digit in that position.

I still need to confirm that TableValue returns the same values as HexDigitValue for this character, including lower-case digits and -1 for non-digits. I also need to confirm that LayoutOfRecordType treats -1 as "no layout", since it now receives -1 where it used to receive -2. Tests should cover a bare "S" line, a line whose second character is not a hex digit, and upper- and lower-case type digits. They should check that the short and non-digit cases are skipped without error, and that valid records load at the same addresses as before.